Blocks that show the watching eyes draw the eyes' whites over the whole 200×200 square every frame. The background under key-free cells is already left out, but the whites still go into those hidden cells, which is wasted work. The eyes should be drawn only where the background can actually be seen. The finished frame must stay pixel-for-pixel the same as one drawn with the whole background and whole eyes.

Today BackgroundBlock::drawOnScreen handles covered cells with a loop of its own. It cuts the block's on-screen rectangle along the grid rows into runs of cells that are not covered, and it bounds the loop by kRows and kColumns. drawWatchingEyes knows nothing about covered cells, so it blits the full whites rectangle. I don't want to copy that row-and-run loop into the eyes code. Instead I'll move it into CoveredCells as a template that takes a callback with (x0, y0, x1, y1), and both callers will use it. The helper clips the rectangle to kScreenWidth and kScreenHeight, not to the grid's row and column counts. That is only correct if the grid spans the screen exactly, so I still need to check that kColumns·kSize and kRows·kSize match the screen size. When nothing is covered, the helper hands back the whole clipped rectangle in one piece.

In drawOnScreen I'll turn an empty covered set into nullptr before the eyes are drawn. drawWatchingEyes can then take the plain full blit whenever covered is null. Its header gains a CoveredCells parameter and an include. Splitting the work into many short blits probably makes row-copy cost matter more, so the blitter's short rows deserve attention and a test of their own. The world test should give every other block the eyes picture with keyed whites, then check that each frame matches the one drawn with the whole background.